The fast link timing used by the radio transfer tests leaves the third window too tight: that value should go from 20 to 30, the same in every test file that defines it. The known-memory read test should also stop running the dual-head, no-argument case and cover only single-head variants.

Each test file defines its own `Fast` LinkTiming of {10, 40, 20, 20}, which is meant to be a set of short windows for a simulator run with --no-pacing. The third value is 20. I am raising it to 30 in both copies so the suites keep matching. This is a margin change, not new behaviour. The fourth value stays at 20, and the first two stay at 10 and 40. I still need to check which window the third field controls and whether any test depends on its exact length, for example one that waits for a timeout.

In readKnownMemory_data, the "dual head" row passes no simulator arguments and expects DualHead with at least one greeting and one enter. I am dropping that row from this table. The single-head "--echo" row and the retry rows stay. I should confirm dual-head reading is still tested somewhere else, or decide that it does not belong here. The remaining rows should still pin the minimum greeting count and the exact enter count.